FormatISODateTime can produce an hour of 24 for times in the last half-second of a day, because the seconds get rounded up. For example, 86399.6 seconds on 1999-12-31 comes out with a time of 24:00:00. Peers cannot read that value. The last moments of a day should always format as 23:59:59 on the same date.

FormatISODateTime writes the date as yyyy-MM-dd, then a 'T', then whatever IDateTimeUtility::SecondsToText gives for moment.Seconds in fmtHMS. That helper rounds to whole seconds. So any value from about 86399.5 up turns into 86400, which prints as "24:00:00" on the unchanged date. One fix would roll the value over to the next day's midnight, but that means recomputing the date as well. The simpler fix keeps the date and clamps: if std::llround(seconds) is above 86399, I pass 86399 instead. Values that round to 86399 or less keep their normal rounding, so 3600.5 still gives 01:00:01. I need to include <cmath> for llround.

The existing parameterized test already covers 86399.0. I'll add 86399.6 on 1999-12-31 and 86399.99 on 2026-03-01, and both should give 23:59:59 on their own date.